Partition discovery has a fixed list of file systems it can recognise, built into it. This makes a new format hard to add and hard to test on its own. The set of recognisers should be chosen by the caller, not fixed inside the partition code. Every caller, this fuzz target included, should keep working with the standard set.

Today the fuzz target includes the boot-sector header and builds each Partition from only a reporter and a JobControl. For each of the two `gpt` values it reads the partition table, and for each of the two `skip` values it runs ScanDiskForVolumes. The Partition constructor is changing so that it also takes a VolumeProbes collection, tried in order. Recognition then lives outside Partition, and Partition's header no longer depends on the boot-sector code. This harness has to pass the standard set so it keeps fuzzing the same detection paths as the CLI, the GUI and the tests. Those callers all get `volumeProbes()` from the formats header.

Passing a cut-down or test-only probe set here would shrink what the fuzzer covers, so I use the full registry. The boot-sector include goes, since nothing here uses it anymore, and the formats include comes in. The 8 MiB size cap and the loops over `gpt` and `skip` stay as they are. The harness should still build and run without crashes over both table modes and both skip settings.